Pages have no way to report their errors to the shell's stderr. A page should be able to send an error message through the log module and have it show up as exactly one readable line per message, labelled with the calling window. Embedded newlines, control characters or terminal escapes must never split the output, fake a line or alter the terminal.

Right now `serve_page_operation` handles notification and shell operations, and a "log"/"error" call falls through unhandled. I want it to write the page's text to stderr, prefixed with "tallyhall: page" and the caller's label. Both the text and `caller.label` come from the page side, so both go through a new `trace_line` helper in the plain-text code. That helper runs the bytes through `utf8_lossy` and replaces every unprintable character with U+FFFD. GLib decides what is printable, and U+2028 and U+2029 are treated as unprintable too. The helper walks the text by its length, not up to the first NUL, so a NUL inside the text is replaced as well.

I build the whole line first, newline included, and write it with a single `fwrite`. Several fprintf pieces could interleave with lines from other threads. The call returns `ok(nullptr)`.

The tests should pin down the replacement cases: \n, \r\n, tab, NUL, NEL, the U+2028 and U+2029 separators, ESC, a zero-width format character, truncated UTF-8, and that ordinary non-ASCII text passes through unchanged.